The VersionInList test in the Versions/Lists case is a long flat table: each row repeats the list string next to a single version and an expected bool. Lists like "1.00-1.99,2.05" show up six times, so it is hard to see at a glance which versions a given list accepts and which it rejects. The test should be regrouped so each list string appears once, with its accepted and rejected versions beside it. Every current expectation and its explanatory comment must be kept, and failure messages should still name the list and the version.

Today each TCase holds one List string, one uint16_t Version and a bool In, and the loop does EXPECT_EQ(VersionInList(c.List, c.Version), c.In). Eight of the table's eighteen rows are a list string written again and again with a different version. The interesting contrast, such as 199 accepted while 200 is rejected for "1.00-1.99,2.05", is spread across rows. Other test files are moving the same way, folding repeated per-case boilerplate into grouped data, so this one should match.

I'll give TCase two vectors of versions, In and Out, next to the List. The loop walks In with EXPECT_TRUE and Out with EXPECT_FALSE, and streams the quoted list and the version just as before, so a failure still pins down the exact pair. Splitting into two vectors reads better than a vector of version/bool pairs: the expected answer is stated once per group and not per element. EXPECT_TRUE and EXPECT_FALSE also state the intent more directly than comparing against a bool.

Coverage has to stay exact. The empty list keeps 0 and 205 as in. "1.00-1.99,2.05" gets 100, 150, 199 and 205 in, and 99 and 200 out. The single-entry cases become one-element vectors with an empty vector on the other side. These are "1.5", "1.50", "1.05", "2.05,1.5", "1.99-1.00", "1.00, 2.05", "1.00,", "-1.20", "1.20-" and "x,2.05". The comments about a reversed range, blanks not parsing, and an open low end reading as 0 should stay on their rows. The long-list check below the table is untouched. No production code changes; this only reshapes the test data.